When the last-read book reopens at its stored page, straight from the cover, the page turn looks wrong. An empty surface slides over the window, and the page's text shows only once its surface has arrived. The empty surface should stay out of the window until the reopened page is in place.

Today ShowReopenedPage clamps CurrentPage, clears FirstTurnPending, calls ShowPage, enables tmrPage and focuses MainPage[CurrentPage % 2]. Coming from the cover, both picture boxes probably rest beside the window at the same Left, one on top of the other. When the timer slides them, they travel as a pair, so the blank one passes over the window with the page. I don't want to change the animation itself, which ordinary turns depend on. The fix belongs in this path: once ShowPage has drawn the incoming surface, if the other surface shares its Left, I push the other one to 2 * Width so it is well clear. I hold both surfaces as references and focus the incoming one through that reference.

A test on the book reopening at page 8 of 10 should tick tmrPage until it stops, at most 20 ticks. On every tick MainPage[0].Left must stay at or beyond Width. At the end MainPage[1].Left should be 0 and MainPage[0].Left should equal Width, which probably needs the tick code to park the outgoing surface there.